When the Monte Carlo fit cannot create one of its output files, the run says nothing and still ends with status 0. This happens when a folder sits where the fitted intensities table, the fitted texture or its temporary name, or the WSSR step trace should go. A user or a script then believes the results are complete. Each such failure should print an error naming the file and end the run with status 1. The other result files and the final values should still be written and shown. If the step trace cannot be opened, the run should stop before any step.

Today write_fitted_intensities and write_fitted_texture return nothing. replace_file returns early when the temporary file cannot be opened. When writing or renaming fails, it removes the temporary file and reports nothing, so an older file stays in place without any sign to the user. run_monte_carlo_fit opens the WSSR trace with an ofstream and never checks it, so every step writes into a dead stream. In all three cases the fit finishes and exits 0. The missing output is only discovered later, or never.

I want each writer to return a failure message, empty on success, built from one pattern: "The '<path>' file cannot be created." or "...cannot be written.". The caller can then show the final WSSR and write every file it can before it ends with status 1. Stopping at the first failed write would be simpler, but it throws away fitted values that a long run has paid for. The trace is different. It has to be open before the first step, so a failure there goes straight to fatal_stop with status 1 and nothing else is written. A trace that fails on close is reported through a flag. How the driver uses that flag, and how it joins the messages and sets the status, still needs a look in the main program.

For the bad-input test table, the old assumption was that a nonzero status means no result files and no ".tmp" left behind. Neither holds anymore. I give BadInput two fields that default to false. writes_results means the fitted texture is expected, complete, despite status 1. keeps_temporary means a ".tmp" path may exist, because the test itself put a directory there. The temporary-file check and the absence check have to respect these fields. The completeness check on qorv_texture_data_fitted.dat then also runs for writes_results cases.

I plan three cases. In the first, a directory stands at p/fitted-intensities.dat. The console should hold "WSSR = 0.0" followed by the creation error, and the texture file should still be written. In the second, a directory stands at p/qorv_temp_fitted.dat.tmp. The error should name qorv_temp_fitted.dat, not the ".tmp" name, while qorv_texture_data_fitted.dat is still complete. In the third, a directory stands at p/WSSR-time.dat. That should end with status 1 and leave neither result file nor any temporary file. The unit tests for the writers should pin down the exact returned strings, including the /dev/full case that reports "written".